The deal record's and the settings' member names still carry Hungarian prefixes such as m_strDescription, m_strLender, m_nLoan, m_strCalcCmd, m_strFontName, m_strFontSize and m_crLabels. Most other fields already read plainly (m_purchasePrice, m_term, m_interestRate), so the mix makes the code harder to read and search. I want the fields renamed to descriptive names that match the rest of the record: the description, the lender per loan, the loan shown on screen, the calculator command, the font name and size, and the four row and label colours. Every place that uses them should follow, with no change in behaviour or output.

The analysis export builds its comparison CSV, its per-deal CSV lines and its deal JSON from fields on CDealRecord. Today it reads record.m_strLender[k] for each loan and record.m_strDescription for the property, and LoanName trims the lender to choose between "Loan %1" and "Loan %1: %2". None of that logic is wrong. The only issue is the prefixed names, which sit next to unprefixed neighbours like m_interestRate and m_purchasePrice.

I'm doing a straight rename rather than adding accessors or aliases, because the record is a plain aggregate that callers read and write directly, and tests even assign into it. Keeping both names around would only prolong the mix. On the record, m_strDescription becomes m_description, m_strLender becomes m_lender, and m_nLoan becomes m_shownLoan, since that field is the loan on screen and "n" said nothing. On the settings, m_strCalcCmd becomes m_calculatorCommand, m_strFontName becomes m_fontName, m_strFontSize becomes m_fontSize, and the m_cr colour fields become m_labelsColor, m_evenRowsColor, m_oddRowsColor and m_oddRowsCalcColor.

In this export file, the renamed fields feed LoanName, ComparisonCsv, DealCsvLines and DealJson. The CSV still runs through CsvText and CsvLine. The JSON keys "lender" and "description" stay exactly as they are, because they are part of the output format and must not drift with the member names. The same rename reaches the loan analysis dialog's LoanName, SetLoanHeaders, DocumentTitle and PrintableHtml. It also reaches the main dialog, which seems to expose these fields directly since the tests read dlg.m_description and dlg.m_shownLoan. I still need to check the file reader and writer, which likely map "Description = ..." lines onto the field. Those key strings must stay while the member names change, and the compiler will flag any use I miss.

The existing tests already pin behaviour, so they only need the new names. Those are the import-fault snapshots, the copy description list and the export tests that put quotes, commas and newlines into the lender and description. They should still pass unchanged in what they compare. In particular, the CSV row of five identical descriptions and the first lender's cleaned-up text must be the same as before.